Every place that reads the editor's settings array uses bare numbers such as 9 or 11 for the entries, and the options dialog keeps its own private copy of those numbers. The slots should have names that every file shares, so no one has to look up or re-declare what each index means.

UpdateGridSteps reads settings[9] to decide whether snapping is on, settings[11] and settings[12] for the step sizes, and settings[10] for the hint grid. Elsewhere the options dialog has its own constants kUseGrid, kGridX and so on. The load, save and close code uses 0, 1, 2, 3 and 8 directly. The meaning of each slot lives only in a comment next to the EditorSettings alias. If a slot ever moves, these places drift apart without any warning. I will put a single set of named indexes in the header, in an ES namespace, and turn that comment into comments on each name.

I will use plain int constants in a namespace rather than an enum class. The dialog stores indexes as int in its pair array and passes them to SetSetting, and std::array indexing takes integers, so int constants need no casts. The values and the behaviour stay exactly the same. That includes the clamp of the grid step to at least 1, the per-axis comment and the hint-grid check. The dialog's local constants go away. A test should check that UpdateGridSteps still returns no steps when UseGrid is 0, and that a step of 0 or a negative step becomes 1.